The test file system can stall reads past a given offset, but nothing else. A lookup, attribute query, open, flush or close of one of its files is always answered at once. So tests cannot recreate a network mount that has stopped answering altogether. In particular, they cannot check that a stream gives up when closing its file hangs, or when its waits are cancelled.

Tests need a way to make one file stop answering entirely and then answer again. They also need to see how many requests were held and how many closes went through. Finally, every stalled request must be answered within bounded time, and the test must be able to tell when that happened, so that a bug in the code under test fails the test rather than hanging the run.

Today the FUSE server has one kind of stalled request. A `read` whose end passes `holdFrom`, on an entry not yet `released`, is stored in `Held` as request, size and offset. `release` later serves it from the backing file. Every other callback (`lookup`, `getattr`, `open`, `flush`, `release`) replies straight away. The watchdog waits once for a single deadline, `releaseAfter` from construction (90 seconds by default), and then releases everything. That cannot model a mount where even a close blocks, and the new closing logic in `RegularFileStream::Caller::finish` needs exactly that case tested.

I want every reply to be something I can keep and run later. A kind tag on `Held` with a switch over each reply type would work, but each callback already knows how to answer. So I make `Held` store a `std::function<void()>` plus the time it was held, and route each callback through one `answerOrHold`. That helper either stores the answer when the entry is `holding` (or when the caller asks it to hold this one) or drops the lock and answers. The rule becomes that `mutex` is never held while a request is answered. For that reason `open` and `release` take the lock again inside their answer to bump `opens`, `openNow` and the new `closes`. Those counts then reflect what the kernel was actually told, not what it asked. The lambdas capture the inode and not an `Entry*`, and `entries` is never shrunk. `lookup` and `getattr` become thin wrappers over `answerEntry` and `answerAttributes`.

Reads need some care. A read still counts in `reads` at arrival. The EIO decision and the `holdFrom` decision are made at arrival too. A failing read on a held file is therefore held and answers EIO later. The `cutShort` truncation happens only when the read is answered right away. Otherwise a held read would truncate the file before the test lets it go. The root inode has no entry, and an unknown name or inode gets ENOENT, so none of them is ever held. Unknown inodes in `flush` and `release` are answered at once.

The single deadline is too blunt once whole files can be held, because a test could sit idle for 90 seconds. Instead `watch` loops. It finds the entry whose oldest held request is earliest and sleeps until that request has waited `giveUpAfter`. It then marks the entry `givenUp` and releases just that entry. The default drops to 20 seconds. `gaveUp()` lets a test assert that the code under test let go by itself rather than being rescued. Releasing an entry clears `holding`, sets `released`, and answers its held requests in order with the lock dropped. Since the lock is dropped while answering, `watch` rescans each time round its loop and never keeps a stale pointer. The destructor sets `ending` and releases everything under the same lock, then joins the watchdog.

Alongside this, `named` moves up so the callbacks can use it. A small `count` helper with a pointer to member serves `reads`, `opens`, `closes` and `held`. The public `hold`, `held`, `gaveUp` and `closes` go into the header, with the class comment reworded around holding requests rather than only reads.

The test should hold a file while a stream still has it open. It should check that the stream's finish returns once the limit passes, and also as soon as the waits are cancelled, while the close is still held (`held` is positive, `closes` is zero). After `release`, the leftover thread should close the file, so `closes` reaches one and `gaveUp` stays false. The `patternFile` helper trims the set-up that the existing tests repeat.